When a window binds a Lua global through the window script globals, it can only leave the binding in place or clear it to nil when the window is deleted. Some windows, such as a room window pushed over another screen, temporarily take over a global that already had a meaningful value. Once they close, that global should hold what it held before they bound it, not nil and not a dangling binding. Windows that bind the same name in turn should restore a chain that ends at the value from before the first of them.

Today Bind builds the script binding, sets the global, and records an owner with a window and a clearOnDestroy flag. OnWindowDeleted walks the owners of the deleted window. It pushes nil into the global when the flag is set and otherwise leaves the now-dead binding in place. Nothing records the value the global had before, so there is no way to put it back.

I'll turn the flag into a three-way choice: keep, clear, or restore. The owner record gets a registry reference to the value to restore, or LUA_NOREF when there is none. Bind keeps its signature and forwards to a shared BindAs, so existing callers don't change. A new public entry, BindRestoringPrevious, asks for restore. BindAs has to capture the old value before lua_setglobal overwrites it.

The subtle case is a second window binding a name the first still owns. If it took a reference to the current global, it would capture the first window's binding, and restoring later would bring back a dead closure. So TakePrevious first takes over whatever reference the current owner holds and clears it on that owner. Only when nothing was held does it reference the live global. Without keep it unrefs the taken reference so nothing leaks, and returns LUA_NOREF.

On deletion, restore does rawgeti on the stored reference, sets the global, and unrefs. With LUA_NOREF, rawgeti yields nil, which degrades to clearing. The clear branch also needs the state, just as before.

Tests should pin down three things. A restoring bind over a preset global brings that value back after deletion. Two windows binding in turn end at the original value. Plain Bind still keeps or clears as before. Registry references should not pile up across many round trips; the room demo's twenty hall-and-study trips, which check script memory, should cover that.